Loading date columns is slower than it should be on large imports. For every single value, the date format parser re-inspects the effective format. It looks up the kind's conversion list, checks for a spreadsheet serial format, and, for PostgreSQL, scans the format name several times for AM/PM, month names, long fractions, ISODate and time zones. It also copies the value into member state. The work per value should depend only on the value, not on re-reading a format that rarely changes. Output must stay exactly the same for every format and database kind, including per-record detection.

Today `TDateFormatParser::PrepareValue` keeps a one-entry memo of the setting's effective format in `memoSetting_` and `memoEffective_`. On every memo hit it still compares `effectiveFormat_` with `memoEffective_`, and on every call it reassigns `setting_`. It copies the value into `value_`, then asks `kindFormats_.count(effectiveFormat_)` and `IsExcelFormat(effectiveFormat_)`. The PostgreSQL `PostProcessValue` takes a `string_view`, copies it, and then runs `find("AM")`, `UpperCase(f).find("MON")`, `find("ffff")`, `ContainsText(f, "ISODate")` and `find("TZR")` against the format. All of these answers are fixed for a given format string. Over a whole column they are repeated for nothing, and most formats hit none of them.

My plan is to work those answers out once, whenever the effective format changes, and store them beside `effectiveFormat_` as a small set of booleans. A single setter assigns the format and fills the flags, so the two can never drift apart. Every place that changes the format goes through it: the per-record detection path, the memo-miss path, and the PostgreSQL per-record override. With flags in hand, PostgreSQL post-processing can return at once when none are set. I still need to confirm that nothing after the TZR block runs for every value, because that early return depends on it. I prefer this over widening the memo to cache more derived strings. A memo keyed on the setting does not help per-record detection, where the format changes from value to value; the flags cost seven string scans only when the format is set, which per-record detection does for every value.

The cached AM and month sets stay, but behind the flags. Previously `amPmCache_.count(f)` could short-circuit the name check. However, a format only enters that cache after it passed the "AM" test, so putting `fl.AmPm` first gives the same result. The same holds for `monthCache_` and "MON".

The risky part is the memo. `memoEffective_` existed partly so the memo-hit path could restore the format after a per-record call had overwritten it. Without it, whoever overwrites the format must clear `memoValid_`. The base per-record path already does this. The PostgreSQL override sets the format itself and must now do the same, or the next fixed-setting value would silently use the last detected format. `setting_` is then assigned only where the format is recomputed. The PostgreSQL per-record path never assigned it, and clearing the memo makes the next fixed call reassign it. Because the subclass touches `memoValid_`, the memo fields can no longer be private.

Beyond this, `PostProcessValue` should take its argument by value so the working string moves through instead of being copied twice. That changes the virtual signature in the header for the base class, PostgreSQL and SQLite. Dropping `value_` means I need to look for any other reader of it; anything that relied on it still holding the last prepared value would break. `ConvertExcelValue` keeps receiving `effectiveFormat_` unchanged.

Tests should prove the output is identical to before. On PostgreSQL, a sequence should alternate per-record detection with a fixed setting, then repeat that same fixed setting, checking that the second fixed value is read with the configured format and not the detected one. Formats containing "Mon" in mixed case, AM/PM with localised markers, five-or-more-digit fractions, ISODate and TZR should each still be translated, cut or trimmed. A plain ISO format should come back untouched. SQLite values in the conversion list, and Excel serials, should still be converted and trimmed, and empty values should still return empty.